Any error that reaches the application's exception handler today only pops up a plain message box with the raw text. Nothing is logged, there is no Thai explanation, and support is never told. An unhandled error should be recorded in the error log and shown in the proper error window. A failing log must never hide the error from the user.

Right now TDM::ApplicationEvents1Exception builds an Error DialogRequest with the application title and e.Message() and passes it to Dialogs::Show. Its own comment says that logging, explanation and mailing were left for later. TDMConfig already has WriteErrorLog, which runs the stored procedure. The error window TFrShowError and ErrorWindowText, which puts the Thai explanation above the upper-cased message, now exist too. So the handler should log through DMConfig when one exists, then fill TFrShowError's ErrorText and run it modally. The mailing part is probably reached from that window through SendErrorMail.

The log write goes through the database, and the database may be the very thing that failed. So I wrap it in a try that catches std::exception and writes a note to stderr instead of raising again. A second exception inside the handler would lose the original error. A test should check that the error text lands in the log and that the window opens with the explained text. The console tests that read Error dialogs will need to switch to a custom application exception handler.